The quel-terme test for long random zones checks the classifier against a state table copied by hand into the test. That copy only restates the classifier's own table. If the table has a mistake, the test repeats the same mistake and still passes. It is also a second copy to keep in step whenever the table changes. The long zones, which go through the quick scan of plain decimals and sometimes fall back to the table part way, should be checked against the grammar itself, the same reference the shorter random zones already use.

Right now `terme_par_la_table` walks a zone one character at a time through a 14-row table. The columns are letter, E, D, underscore, digit, sign, point, end and other. It returns the type found, or nothing. `AgreesWithTheStateTableOnLongRandomZones` then compares `lxs_quel_terme` with it on 30000 zones from seed 1302. Even-numbered trials draw from digits, point and minus. The rest also draw plus, E, D, x and underscore. Zones are 30 characters long on every third trial and 10 otherwise. The test's purpose is sound: the quick scan of plain decimals has to give the same answer as the plain rule. The weak point is the oracle. It restates the table, so the test can only show that the quick scan matches the table. It cannot show that either one matches the grammar.

The test just above, `AgreesWithTheGrammarOnRandomZones`, already has an independent reference, `terme_attendu`. I'll drop the table copy entirely and compare the long zones against `terme_attendu`, keeping the same generator, alphabets, lengths and trial count. Then both paths are checked against the grammar: the fast scan on the pure digit, point and sign zones, and the fallback to the table when a letter or underscore turns up midway. I'll rename the test to `AgreesWithTheGrammarOnLongRandomZones` and rewrite its comment to describe what it now covers. I considered keeping the table copy as a second oracle, but that would keep the maintenance burden and add nothing the grammar doesn't already provide.

I still need to confirm that `terme_attendu` handles 30-character zones at a reasonable cost and gives a definite answer for every character in the wider alphabet, including `x` and `_`. It probably does, since the shorter random test feeds it similar input, but I should look. Once the helper is gone, the includes it pulled in, probably `<array>`, `<optional>` and `<cctype>`, may no longer be needed anywhere else in the file. I'll check each before removing it.

The assertion stays an exact equality between two optional term types, and it reports the failing zone in quotes. What the test must guarantee is that no long zone, whether all digits and points, signed mid-way, or mixed with letters, gets a different classification from the grammar than from `lxs_quel_terme`.